The call-hook tests have redundancy. One test builds the "uid" key with a hand-written byte array and a direct CFStringCreateWithBytes call, even though a string helper already exists for this. The "no hook" behaviour sits in a separate test that repeats setup the first test already does. Tidy the file so each behaviour is covered once, in a short and readable way, with no loss of coverage.

In EachCallIsReportedWithItsArgumentsInOrder, the CFString key is made from a three-byte array passed to CFStringCreateWithBytes. The cf helper already does this in one readable call, and WithoutAHookNothingIsReportedAndNothingFails uses it. That second test clears the hook with set_call_hook({}), creates and releases a string, and checks that calls is empty. The same check fits at the end of the first test, once the hook has done its recording. Then the separate test and its fixture setup can go. The neighbouring fake HAL and CFString conversion tests are being consolidated in the same way.

The edge case is that calls is no longer empty when the hook is cleared. It already holds the eight entries the first test just checked. So the assertion has to become "the count stays at 8", not "empty". That still proves that cf("x") and CFRelease, run without a hook, add no entries. I also keep ASSERT_NE on the string so that "nothing fails" is still checked. ARefusedCallFailsAndMakesNothing stays as it is. The merged test should pin three things: the ordered log, that clearing the hook stops all reporting, and that calls keep working with no hook installed.